The process list's file actions (recycle the image, show its properties, open its folder, and the row icon) all work from the path text shown in the list. When a process's image path holds bytes that are not valid in the locale's encoding, or contains "\" and "?" that happen to form "\??\", that text no longer names the real file. The action then hits a different or missing file. These actions should act on exactly the file the kernel reported, byte for byte. The displayed text should stay only a label. Rows whose file has no icon should still line up with rows that have one.

Today RecycleFile, GetFileIcon, ShowFileProperties and GetParentPath all take a QString. The process commands feed them row->text(ColPath), the text CheckPath produced. That text round-trips poorly. Decoding arbitrary kernel bytes into a QString and re-encoding with QFile::encodeName is not guaranteed to give the same bytes back. CheckPath also strips every "\??\" from the path, but on this system "\" and "?" are ordinary name characters, so that stripping changes which file is meant. The engine already carries image.native. newRow even computes a native form for lookupFileName, but only inside the non-deleted branch.

I'll add QByteArray overloads of each helper and make the QString versions thin wrappers that encodeName and forward. That way existing callers keep working. RecycleFile goes through platform::moveToTrash on the bytes and decodes them only for the error box. The header comment must also say that a failure leaves the file where it was. GetFileIcon uses platform::nativeFileIcon. The header comment should mention that a program gets an executable's icon, which is probably what that function does. I still need to confirm this in the desktop code. ShowFileProperties builds its URL with nativeFileUrl instead of QUrl::fromLocalFile. GetParentPath on bytes mirrors the text version: empty result with no slash, "/" when the last slash is at position 0. CheckPath keeps only the \SystemRoot\ rewrite. When that rewrite fires, the native bytes are re-derived from the text, since the path itself has changed.

In newRow I hoist the native computation so the icon lookup uses it. Rows without an icon get a transparent 16 px placeholder so the names stay aligned. ProcessCommands needs a selectedImage accessor built on a rowImage lookup in the engine. DeleteFileClick captures the bytes before the confirmation box, because the engine may relist afterwards. Tests should pin down three things: GetParentPath on bytes at the no-slash, root and nested cases; that CheckPath leaves "\??\" alone; and that non-UTF-8 names reach the trash and URL unchanged.